Label text in the About box, the tutorial window, the main window heading and the settings dialog gets clipped when the desktop font is wider or taller than the one the layouts were measured for. Labels should get the room their text needs, so nothing is cut off on such systems.

The About box's addLabel helper places each label with placeTwips at its design rectangle in twips, with word wrap on. The big 24-point title has its font set but no placement at all after that. When the real face differs from the one the layouts assume, a wrapped label can need more height than the design gives, and the text is cut off. I'll use a shared placeText helper next to placeTwips. It starts from the twips rectangle and only grows it: a label with height-for-width gets at least heightForWidth of its width, and any other label gets at least its sizeHint width. Growing rather than shrinking keeps the design layout wherever the text already fits. addLabel will use it, and the title gets an explicit placeText at 420, 120, 4950, 600 so it has a geometry at all.

The same helper takes over in the tutorial window and the main window heading. controlFont should also prefer Arial-width families, with the desktop face as the last fallback. The settings dialog has to account for totalHeightForWidth as well. A test should pin down that a wrapped label's geometry is never shorter than heightForWidth of its width, and that nothing comes out smaller than its design rectangle.